The escape-to-job-end benchmark reads the render worker's processor time through the thread's handle after the job has signalled done. By then the worker may already have ended and its clock is gone, so the CPU figure is unreliable. The CPU measurement should always be valid.

Right now the benchmark sets cancel, polls `job.done`, and then calls `ThreadCpuSeconds(worker.native_handle())` before `worker.join()`. `done` only says the job has finished. The thread can return from `RunRenderJob` and exit before the main thread reads its clock. Once it has exited, the per-thread CPU clock behind that handle is no longer valid, so the read can fail or return garbage. Reading after the join is no better, because the thread is gone for certain by then.

The fix is for the worker to read its own clock as the last thing it does, with `pthread_self()`, and store the value in an atomic double. The main thread loads it after the join, and the join also orders the two threads, so the stored value is visible. I keep `cpu0` as the baseline. The time counted now also takes in the worker's own wrap-up after `done` is set, which is fine.

A test should check that the reported CPU time is positive and no larger than what the wall time allows.